The command-line host can only render audio offline, so there is no way to see the effect's editor from it. I want an `editor` command that opens the editor in a window while the input file, or the built-in phrase, plays through the effect in a loop. It should accept the same preset, parameter, state and extension options as `render`. For machines and scripts without a display, `--png FILE` (with an optional `--scale`) should draw the editor to an image instead, and `--seconds` should close the window after a set time. This makes the editor easy to check by hand and from automation.

Right now `render` gets its input inline. With no positional argument it builds the demo phrase at 44100 Hz. Otherwise it calls `readAudioFile`, and on failure it prints "emberfall: " plus the error and returns `exitInputFailure`. More than one positional argument throws the UsageError "render takes at most one input file". The new `editor` command needs exactly the same rules, and copying that block would let the two drift apart. So I'll pull it out into a `readInput(options, command)` helper that returns an optional clip. It reports a read failure itself, and it builds the usage message from the command name, so each command keeps its own wording.

`render` then only has to turn an empty result into `exitInputFailure` and move the clip out. I'll keep its local `error` string, since the rest of render probably still uses it; that needs a look. The `editor` handler reads the input the same way, then goes through `prepare` so that `--preset`, `--set` and `--state` behave as they do for render. After that it hands the loaded effect, the clip, the editor settings and the output streams to a `runEditor` function declared in a new EditorCommand header. The window, PNG and timing logic lives there, away from the argument handling.

For options, I'd rather extend the one `Options` struct and `parseOptions` than write a second parser. An `EditorOptions` member holds the PNG path, the scale and the time limit, and the existing `numberOf` bounds them. Scale must be between 0.25 and 8. Seconds must be between 0.1 and 86400, so a zero or negative limit is rejected. One side effect is that `render` will also accept these flags and ignore them. That is probably acceptable, but I should decide it on purpose. The usage text needs an `editor` line, and the header comment describing the commands needs the same.

The looping playback depends on the block renderer. Its pull block currently serves the input and then silence past the end. It needs a `loops` flag that wraps the index modulo the channel's length. An empty input has to stay silent instead of dividing by zero, so a length of zero is checked first. Its header comment should also say that render() is real-time safe, since it will now run on a playback thread. The tests' code that turns a loaded effect into a view controller becomes a shared `loadEditor` helper, because both the hosted-editor test and a new on-screen test need it.

Tests should cover several things. `editor` with two inputs should fail with "editor takes at most one input file", and render's message should be unchanged. An unreadable file should still print the message and return `exitInputFailure` for both commands. Out-of-range `--scale` and `--seconds` values should be rejected. `--png` should write an image whose size follows the scale, with no display needed. `--seconds` should end a windowed run on its own. The block renderer should repeat the input when looping and give silence for an empty input.